The guide window ("Anleitung & Erklärung") can only be closed with the title bar button or the mouse. Pressing Escape should close it, just as Escape already closes the compare window. That way both helper windows behave alike and can be dismissed quickly from the keyboard.

GuideWindow is a top-level QWidget owned by the main window and destroyed when closed. Its closeEvent clears Current() so that a later request builds a new window instead of raising this one. It overrides resizeEvent and closeEvent but not key handling. It hands the keyboard focus to its QTextEdit, so the text edit gets keys first. I rely on the text edit passing Escape on to its parent, which the header comment will state. I'm not writing a QShortcut; I'll override keyPressEvent on the window instead.

On Key_Escape I call close() rather than hide() or deleteLater(). That path runs closeEvent, so Current() is reset and the destroy-on-close behaviour still applies. Every other key goes to QWidget::keyPressEvent. I also need the QKeyEvent include and an updated header comment. A test should send Escape to the focused text edit and check that the window closes. It should then check that ActiveGuideWindow() is null, so the next request opens a fresh window.